Templates made on Windows often name their pictures, rich text files and folders in a different case from the files on disk. Windows still finds those files, but here they are reported missing. Reading should find the file whatever the case of its name, while saving still checks only the exact name.

Today every reader maps a template's Windows path with NativePath and opens the result as it is. These readers are the ini loader, the picture decoder, the rich text loaders and PrintGraphicFile. On a case-sensitive file system, "ART\logo.bmp" misses "Art/LOGO.bmp". I want a separate read-side mapping, NativePathToRead. It tries the exact path first. When that is missing, it walks each part and matches it in its folder ignoring case. When several names match, it takes the first in byte order so the result is deterministic. When nothing matches, it returns the plain mapped path, so opening still fails and the existing "File does not exist" message still names that path. FileExists and SystemFileExists go through this lookup.

Writing must not follow a case-insensitive match. Otherwise SaveAs would warn about overwriting "logo.BMP" when the user saves "LOGO.bmp" as a new file. So SaveAs moves to an exact-name check, SystemFileExistsAsNamed. Tests should pin down four cases: an exact match beats other casings, the first in byte order wins among casings, a missing name falls back to the mapped path, and the exact-name check rejects a different casing.